The codebase's formatting is inconsistent. Some function bodies sit on one line with their signature, such as GraphicDB::IsModified and the Load family. Elsewhere opening braces go on their own line, access specifiers and trailing comments are aligned differently, and long lines run past the usual width. We want one consistent style applied everywhere, with no change in behaviour, so that reviews show only real edits.

In this file, GraphicDB::IsModified returns !m_history->isClean(), and Load, LoadFrom and LoadBytes each forward to m_store and pass the status through replaced(). Each of these is written as a single line holding the signature and the body. The other functions in the file already put the body on its own lines, and so does most of the project. Neighbouring sources still differ too: DatabaseCheck and TextureSlots put the opening brace of a function on a new line, and the tests and headers use two spaces before the comment that closes a namespace. It looks like no formatter was ever applied to the whole tree.

I want to expand each short function into a braced block with the return on its own line, and leave the expressions exactly as they are. The same rules should run over the whole project in one pass, not file by file, so later edits do not keep reformatting their neighbours. Since only whitespace and line breaks move, the existing tests should pass unchanged. The only check worth adding is that the build and test suite still compile and run the same.